The definitions code still compiles against ICU's headers and calls ICU directly, so the program needs ICU at build and link time. The rest of the project is moving to ICU being optional at run time. This code should build and run without ICU. Sort keys, UTF-8 repair and language lookup should keep working when ICU is present. When it is absent they should degrade gently: ASCII case folding still works, and other text is left as it is rather than failing. Dictionary indexing must stay usable on machines that have no ICU installed.

Today `SortKey` walks its input with ICU's `U8_NEXT`. It folds each code point with `u_tolower`, drops the ASCII characters `IsAsciiKept` rejects unless `all_chars` is set, and re-encodes everything else through `AppendUtf8`. That function is a thin wrapper over `U8_APPEND_UNSAFE`. These macros and `u_tolower` are the only things tying this file to `<unicode/uchar.h>` and `<unicode/utf8.h>`. The database, NFC and locale code have the same ties; the NFC and locale code are moving to a runtime-loaded ICU obtained through `Icu()`, which may return null. This file has to follow, or the link dependency stays.

The UTF-8 handling needs no ICU at all. `engine/charset.h` already offers `DecodeUtf8`, which returns the length of the sequence and 0 when it is malformed. The sibling `ToUtf8` conversion is switching to it too, so both walkers share one decoder. I will write the encoding in `AppendUtf8` out by hand as the usual one- to four-byte branches on 0x80, 0x800 and 0x10000. Loading ICU just to emit bytes would be silly. Lower-casing does need Unicode data, so I wrap it in a small `ToLower`. It folds 'A'–'Z' directly without touching ICU, and it calls the runtime's `to_lower` only for non-ASCII input. This keeps the common path free of the loader and makes ASCII keys identical whether or not ICU exists.

On malformed input, `U8_NEXT` could consume several bytes of a broken sequence and append them verbatim. With `DecodeUtf8` returning 0, I instead push one byte and retry at the next. The bytes are still copied unchanged, so the key probably comes out the same. It is worth checking that `DecodeUtf8` rejects surrogates and overlong forms the way ICU did, or the same bytes could decode differently. `AppendUtf8` keeps its `int32_t` parameter and, like the unsafe macro, trusts callers to pass valid scalar values.

The real behavioural edge is running without ICU. Non-ASCII letters then stay unfolded, so an index built with ICU may not match keys computed without it for accented capitals. That is the accepted degradation. It also means whoever builds persisted indexes should probably be looked at, to see whether they can mix the two. The build files must drop the ICU link for this target, and any header that still pulls in ICU types should be checked.

Tests should pin several things. ASCII folding must work with and without `all_chars`, and non-ASCII case folding must work when ICU loads. Stray continuation bytes and truncated leads must pass through unchanged. `AppendUtf8` needs checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.